Fields in the shared race-record header are read by passing raw byte offsets and lengths to Field, and this is repeated across the loader, the race list, the race header, the record classifier and the fetch scheduler. Callers hand-compute widths like 4, 8 or 16, and month and day are split out by arithmetic on the month-day offset. A wrong width or offset quietly reads the wrong bytes. Header fields should be read by name, the same way RA, SE and O1 fields already are, so every call site agrees on the layout.

The day loader currently builds ShortRaceKey by joining four raw slices: year (4), month-day (4), course (2) and race number (2). ReadRunners parses the race number with ToInt over a two-byte Field. ReadRaceAndRunnerRecords pulls year and course the same way, and ReadPayoutRecords reads the one-byte data kind. Elsewhere, RaceListDate treats pos::kYear with length 8 as "the date", and DrawTitle and CountdownText take the month at kMonthDay and the day at kMonthDay + 2. The layout knowledge is spread through call sites as offset arithmetic. Meanwhile FieldAt and NumberAt already exist for named positions such as RA::PostHour and O1::Announced.

I'm going to add a RaceHead group of FieldPos entries: Kind, DataKind, Date, Year, Month, Day, Course, Meeting, DayNumber, RaceNumber and RaceKey. Then every header read goes through FieldAt or NumberAt. Date has to cover year plus month-day (8 bytes), so ShortRaceKey becomes Date + Course + RaceNumber and still comes to the same 12 bytes. In ReadRunners, NumberAt replaces ToInt(Field(...)). I assume it parses the same way, but I still need to check that it matches ToInt on blank or non-numeric input. The later 1..kRacesPerCourse bounds check stays the same. HeaderFields loses its (pos, len) overload so no raw-offset access is left. Any remaining pos:: users need a search.

Tests should check three things. ShortRaceKey should give the same 12 bytes as before for a sample record. Year, Month and Day should line up with the old kMonthDay and kMonthDay + 2 slices. RaceKey should still cover the full 16 bytes.